Today there is no reliable way to test that a fork waits for each process-wide lock registered to be held across forks. A test cannot tell when the fork is blocked on a lock. It also cannot check how many locks are registered. Tests therefore depend on thread timing. I want the fork-waiting behaviour to be observable by tests, so that it can be pinned down without depending on scheduling.

Right now before_fork reads held_count, capped at kMostHeldLocks, and records each registered mutex in taken_for_fork. It then simply calls lock() on each one. If another thread holds one of them, the fork blocks silently. A test that wants to show the fork really waited has two options. It can release the lock after some guessed delay. Or it can release it early, in which case the fork may never have found the lock held. Neither proves the wait. I want the fork to try_lock first. Only if that fails does it call a test-supplied callback with the contended mutex, on the forking thread just before it blocks in lock(). A holder thread can spin until the callback names its mutex and then release it. That makes "held at the fork" certain, whatever the scheduling. The callback sits in an atomic function pointer, stored with release and loaded with acquire, and defaults to nullptr. Production forks then only pay for a try_lock and a load, and a null pointer calls nothing.

I also want to expose held_count as a count of registered locks. A test can then check that every process-wide lock it lists was registered, probably at load time through the new HeldAcrossForks helper the header gains. Both hooks go in a testing_hooks namespace. In in_child I'll also widen the comment on omp_set_num_threads(1): the limit applies even when this thread never started a team in the parent, because that cannot be known.